The bench signature is meant to be reproducible, but it can differ between runs on a busy machine. When a position has a mate on the board, the mate thread and the main search race to find it. Today such a position is left out of the node total only when the mate thread actually ended the search. If the search found the mate first, its nodes still count, and they depend on timing. Positions where a mate is on the board should never feed the signature's node total.

Right now each BenchFigure records `mate_used`, meaning the mate thread ended the search at a moment of its own. `signature_line` adds `search_nodes` to the total only when that flag is false. The trouble is that `mate_used` only tells who won the race. On a loaded machine the mate thread may be held back until the search has already finished. In that case `mate_used` is false, but the search's node count still depends on when the mate thread would have stopped it. So the signature drifts even though the search itself is unchanged.

The real question is whether a mate is on the board at all. If so, the result is racy whichever side wins. I'm renaming the field to `mate_race` and setting it when the mate thread was used or when the answer's score is a mate score. I test the latter by checking whether `score_words(a.score)` contains "mate". That seems the simplest signal I already have, with no new plumbing out of `answer_think`.

I'm not trying to make the race itself deterministic, since the bench doesn't need that. Only the node sum skips these positions. Their moves stay in the signature, and so do their times and total nodes in the per-position line and `total_line`. Edge case: a mate score found by the search alone on a position where the mate thread never ran. That now gets excluded too, which loses a little coverage but errs toward stability. I'm updating the comment above `signature_line` to say "no mate on the board". A useful check is that a bench run under load produces the same signature as an idle one.